When the data card can't be written, recording a tire change fails silently. The entered mileage is replaced with "ok" and is lost, so the user thinks it was saved. A failed save should say it was not saved and keep the value, so that touching save again after fixing the card records it. Refill saves should behave the same way.

Right now appendTireChange returns early unless strtod reads a positive number from app.inputText. Otherwise it opens events.txt and, if the descriptor is valid, builds the record and calls finishLogAppend, ignoring its result. Then it always writes "ok" into app.inputText. A failed open or a failed append looks the same as a success, and the typed value is overwritten. I want finishLogAppend's result captured in a written flag. If it is false, the input line shows NOT_SAVED_TEXT. Since that replaces the number, I keep a copy in app.unsavedTireChange. When the next save finds NOT_SAVED_TEXT in the input, it uses the stashed value instead. Values that parse as positive are still the only ones recorded. A successful write clears the stash.

Some other code has to follow. selectVehicle must clear the stash so a pending tire change does not get recorded against the wrong vehicle. writeConsumptionRecord should return bool, and appendConsumptionRecord should show NOT_SAVED_TEXT on failure and keep the refill entries. Tests should cover: a failed open shows the not-saved text and keeps the value; a retry after the card is fixed writes exactly the original text and shows "ok"; switching vehicles discards the pending value; "ok" and 0 still do nothing.